The resupply event refills the squad's health but puts nothing into empty equipment slots, because it never learns the first-aid kit's item name. It should fill them with first-aid kits. A campaign loaded from a saved game also needs the campaign data files read, without its saved roster being wiped.

Right now CampaignState keeps its own campaignDataLoaded flag and calls model.LoadConstructionFiles once. The flag belongs to the state, so nothing else can see it. LoadConstructionFiles also clears the roster, which is why a saved campaign's load cannot use it. I'm moving the once-only bookkeeping into CampaignModel, giving it a plain ensure form and a form that keeps the roster. LoadCampaignData then just delegates. The roster-keeping variant still needs wiring into the saved-game read path. The test should write TerrainTypes.txt and check that a terrain name resolves after ReadCampaignBlocks, with the roster bytes unchanged.

For the resupply, case 5 calls roster.Refill(false, ""). The model has no item definitions, but CampaignState holds `items`. So I set a firstAidName callback on the model that looks up firstAidKit through items.LoadAndFind and returns an empty string when no kit is found. EventScene calls the callback, and the event passes the name along.

I'm using a callback rather than copying the name in at construction so the lookup stays lazy. Items may not be loaded yet when the state is built.

A test should check that slot 4 gets the kit, that slot 2 stays empty, and that health goes to 100.